The MIDI layer's own classes are moving to lower-camel-case method names. These are the world, the backends, the output queue, the port objects and the JACK test helpers. The older ported classes, like the patch code and the MIDI utilities, keep their existing names. The benchmark file still calls the old capitalised names, so it stops building once the classes are renamed. It should compile against the renamed interface and measure exactly what it measures today. The benchmarks must stay usable for checking send cost and JACK timing, and their results must not change meaning.

Today the benchmarks reach into the MIDI layer through capitalised accessors and methods. They get the utilities, ports and in-memory backend via `world.Midi()`, `world.Ports()` and `world.Memory()`, and empty the recording with `ClearRecord()`. They drive `OutputQueue` with `Push`, `NextDue` and `Take`, and send with `MIDIOutput1.SendShort` after `out.Open()`. The JACK backend comes from `OpenJackMidi()` and the output name from `MidiBackend::DefaultOutputName()`. The timing benchmark asks the `CaptureClient` for `IsOpen`, `Client`, `SampleRate`, `ClearReceived`, `ReceivedCount` and `ReceivedFrames`.

The need comes from the naming convention for the newer MIDI code. Those classes are being renamed to lower camel case. The tests that share the world and capture helpers are moving the same way, for example `ports()`, `midi()`, `openJackMidi()`, `isOpen()`, `clearReceived()` and `receivedCount()`. Once that lands, every one of these call sites in the benchmark file is a compile error. The benchmark is built with the rest, so it has to follow.

I'll rename the calls in place rather than keep capitalised forwarding wrappers on the classes. Wrappers would leave two spellings of every method and blur which convention applies. They would also postpone the same edit rather than avoid it. A plain mechanical rename keeps behaviour identical: the same messages, the same clearing every 4096 sends, the same burst of 32 notes and the same error formula.

The edge cases are the names that must not move. `QuenlorCode` keeps `InitPatchModel`, `SendPatch` and its `Midi` field. `MIDIUtilities` keeps `OpenMidiOut`, which the forward benchmark still calls as `world.midi().OpenMidiOut`. Public data members such as `Sent` on the memory backend stay as they are. So do the enumerator `OutputKind::Forwarded`, Google Benchmark's own API (`SetItemsProcessed`, `SkipWithError`, `DoNotOptimize`, `UseRealTime`) and the JACK C calls (`jack_connect`, `jack_get_buffer_size`, `jack_time_to_frames`).

I must not lowercase those by reflex. The rename is not uniform across classes either. Judging by the tests, the server helper keeps `Start` while `Stop` and `Error` change, and the output port keeps `DroppedMessages` and `ProductName`. I'll check each remaining capitalised call against its class rather than assume.

Beyond this file, every other user of the renamed methods needs the same treatment. That includes the GUI code that builds a `MidiWorld`, the settings store callers (`writeKey`) and any other benchmark or tool, and I still need to search the project for them. The `CaptureClient` helper itself must already expose the new names, since both the tests and this benchmark link against it.

A test here mostly means the build. The benchmark target and the test targets must compile against the renamed headers. The in-memory benchmarks should run and report items processed as before. The JACK ones should still skip with "no JACK server running" when no server is up, and otherwise the timing one should connect the program's default output to the capture client. The JACK test suites exercising the same helpers pin the runtime behaviour, so they should pass unchanged apart from the names.